The GTK tests wait fixed times (100, 200 or 300 ms) for input, redraws, relayouts and page loads to settle. This makes them flaky on slow machines and slow on fast ones. Each test should wait on the condition it actually depends on.

Today the test helpers offer only two waits: RunUntil with a predicate and RunFor, which runs the main context for a set time. Tests call RunFor(100) or RunFor(300) and hope that the X events are handled, a frame is drawn at the new state, or a resize is laid out in that time. On a loaded machine that guess can be wrong, and a screenshot or allocation is then read from stale state. I want three waits with clear contracts in the helper header. HandlePendingInput does an XSync round trip and then iterates the main context until nothing is ready. The loop is capped, because an animation could keep the context ready forever. DrawnNow invalidates the window and waits until GtkBackend::FramesDrawn goes up, so it returns false when no frame comes. LaidOutAt waits for the toplevel allocation height to equal the client height plus twice the margin, then for a drawn frame.

Next, every RunFor in the input, window, browser and page-bridge tests gets replaced. The browser tests also need a way to know that no completion is still pending. They should wait until loadEventEnd is set, run one more script so that earlier engine messages are delivered first, then call HandlePendingInput. The tests should then assert on these helpers' results, not only wait on them, so that a missing frame or layout shows up as a failure.